The decoder misses a capture that was cut exactly on a record boundary in both streams. If stream 1 ends cleanly with no reduction Z read and no alphanumeric texts left over, the report is read as complete. The last coupon is kept and no warning is raised. A report's capture always ends with its reduction Z, so in that case the missing reduction is the only sign of the cut. The decoder should treat it as cut, withdraw the last coupon as it does for other cuts, and warn that the reduction Z that closes the report is missing.

Today, at the end of stream 1 in `LeFluxosRZ`, `cortado` needs three things: no reduction read, `RestoFluxoAlfanumerico() != 0`, and either a last record type other than 0 or a coupon withdrawn in the first pass. The middle condition is the gap. When the alphanumeric stream is also cut on a record's edge, nothing is left over. The capture then passes as whole even though it has no reduction Z. I plan to drop the leftover-text condition so that "no reduction read" alone marks the cut, still qualified by `ultimoTipo != 0 || cupomCortado`. In the second pass, when `cortado` is true, `e.Danos.FluxoCortado` is 0 and no text is left, I also add a warning. It will say "captura cortada em" MFD1.BIN at the byte position, followed by ": falta a reducao Z que encerra o relatorio", because no other message would tell the user about the cut.

I considered keeping the leftover-text test and adding a separate path for the clean-edge case. That would only restate the same premise: a sound report holds its reduction. Letting `cortado` rest on that premise also means the first pass sets `CupomAntesDoCorte()` for a coupon at the end. The second pass then withdraws that coupon through the existing path, so the withdrawal logic stays as it is.

The cost falls on the tests. Many decoder tests build a capture that ends with a coupon, or with a coupon left open by `SubCodigo(0)`, and never write a reduction. Under the new rule every one of them reads as cut and loses its last coupon. In this test file I add a helper, `DecodificaRelatorio`. It writes `ReducaoZ` one hour after `kCarimbo` (01/02/2010 09:30:00), decodes, and removes the reduction's own item. That item is probably the last code-2 item whose text starts with that timestamp, so I search from the back and erase only the first match. This keeps the existing expected code lists, such as `Junta({{998, 26, 1, 1}, ...})`, and the item indexes unchanged, so each test still checks what it was written to check.

I switch the sound-read tests over to the helper: the coupon, ticket, stored-item, stored-closing-message, payment, power-failure and voucher cases. The test that runs `Kestro_MFD_Decoder_SemBanco` writes files directly, so it gets an explicit `ReducaoZ` before `Grava`. The assembly tests in the other file take the same explicit reduction before `MontaCaptura`.

`RecordTable` needs care. Some of its cases are damaged on purpose and expect an 889 item. Appending a reduction after the damage would change where decoding stops. So I use the helper only when no expected item has code 889, and leave the damaged cases as they end. This assumes 889 is what marks a damaged case in that table, which probably holds but is worth a look when I run it.

What the tests should pin down: in the stream-1 damage fixture, a new case cut at the reduction itself. Both streams end on a record's edge there, and the cancellation takes no texts, so the documents from record 23 on go too. The expected warning is the "captura cortada em MFD1.BIN, byte " prefix. Every existing sound-read test should pass unchanged once its capture carries a reduction.